When a window shows a text that was set already translated, for example by tr() or TranslateString while another language was current, the language manager cannot say which entry that text came from, so it cannot be translated again when the language changes. We want a way back from a shown text to its entry's context and source, in whatever language it is.

The answer should be "none" for an empty text, an unknown text, or a text that is a source in any loaded project. For plural entries, only the "other" form should count. When several entries share a translation, the first in project order wins, and a later project wins over an earlier one.

ProjectIndex answers lookups from key to translation, but there is no way to go from a translation back to its key. Each record in the arena holds a length and the key. In an extended index (forms_ > 1), the key is a context length, the context and then the source, followed by a plural flag. After the key come, per column and per form, a length and the text, where kNone means absent. The slots hold record + 1, and 0 means empty. So I will add ForEachTranslation, which walks every occupied slot and reports each non-empty text as an offset into the arena. In an extended index it reports only form kOther, which I take to be the last category. I will also add Key, which decodes a record into context, source and plural flag, and TextAt, which reads a text back from an offset. Reporting offsets instead of copying strings keeps the memory cost low, in line with why LoadedProject frees the project once it is indexed.

The reverse map belongs on LoadedProject as TextOrigins, built from index_ and extended_. Building it is not free and is rarely needed, so I build it lazily under std::call_once, since any thread may ask, much as Rules does. origins_ is a unique_ptr to a type that is only declared in the header, so the destructor has to be defined out of line here.

In the manager, a text that Holds() finds as a key in any project is a source and yields nothing. Otherwise the projects are searched from last to first. Tests should pin down several cases: a translation in a language other than the current one, a kept context, source texts that are also translations, a text translated as itself, empty and unknown texts, a shared translation resolving to the first entry, plural "other" against "one", context-free before context, and a later project before an earlier one.